A font descriptor can tell any layer to copy another layer's glyphs, and nothing stops a descriptor from doing this without end. A broken or hostile descriptor with thousands of such lines should not let the game keep growing until it runs out of memory. It should stop at startup with a fatal error that names the descriptor file and the line, the same way other broken data files are reported. This needs an end-to-end test that pins it down. The tests that prepare a private copy of the demo content also repeat the same setup, and that should be shared.

The startup tests in this file already check that broken data files end the game with a readable error. ABrokenDataFileEndsTheGameWithItsError truncates properties/constants.xml and expects "FATAL ERROR" plus " on Line 2 in File 'properties/constants.xml'" in the log. Nothing covers font descriptors, though. A layer there may be created as a copy of another layer's glyphs, and as far as I can tell nothing bounds how many layers a descriptor may create. Each copy probably duplicates a full glyph set, so a long enough descriptor would use up memory before anything reports a problem. The loader needs a limit on layers. The user-visible result should be a fatal "Font Descriptor Error" that names the file, with "Too Many Layers on Line N", and the game should exit with a nonzero code.

For the test I append 10000 lines of "CreateLayerFrom CopyN Main;" to every .txt file under the copied content's fonts folder. I open each file in append mode so the existing, valid part of the descriptor stays intact. That way the failure has to come from the number of layers and not from some earlier syntax error. I also change every descriptor rather than one chosen by name, because I don't want the test to depend on which font the game loads first. Whichever one it reads, it hits the limit. For the same reason the assertions only look for the prefix "FATAL ERROR: Font Descriptor Error in fonts" and for "Too Many Layers on Line ". The exact file and line number depend on the load order and on where the limit is set. I leave those open so the test doesn't break if the limit is tuned.

There is an edge case with "Main". If a descriptor does not define a layer with that name, copying from it might fail with a different error before the count matters. I need to check that the demo fonts really have a Main layer. If they don't, the test would pass only by accident or not at all. The 300-tick cap that the other startup tests use also keeps a hung run from stalling the suite.

Writing this test makes the duplication obvious. Three tests here, and PlayGame in the shared runner, each copy BinaryDir()/"demo" into dir/"content" with recursive copy options. I'll move that into the test header as CopyDemoContent(dir), which returns the content path, so the test setup changes in one place. PlayGame can then build its -changedir argument directly from the returned path. Its behaviour stays the same, because it already copied into run.dir/"content".

Inside this file, the call to RunGame with Environment(dir / "shots", 300), the quoted -changedir argument and dir / "run.log" repeats as well. A small anonymous-namespace helper, RunOnContent(dir, content), covers all three tests. I considered folding the copy into that helper too. But the tests need to change the content between copying and running, so the two steps stay separate. I'll also remove the stray blank line before the closing of the namespace that holds kQuitScript.

What the new test must pin down is the outcome: a nonzero exit, the fatal font-descriptor message naming a file under fonts, and the "Too Many Layers" wording with a line reference. The loader change that produces this message lives elsewhere and still needs writing or checking against this wording.